Calendar sync fails against CalDAV servers that refuse sync reports, because a full listing always asks for one. Sync should still work with those servers, and it should avoid relisting everything when nothing has changed. Forgetting sync agreements should also clear whatever such a sync remembers, so the next run starts clean.

The file I'm editing keeps sync settings in the parameter table and has ForgetAgreements, which empties shzlSync and deletes the syncToken row. The sync engine is gaining a fallback for servers that refuse sync reports. When ChangesSince throws a Refused SyncError, it reads the calendar's ctag through Describe. If that ctag is non-empty and equals the stored one, it reuses the agreed hrefs and etags. Otherwise it lists everything with Etags. Either way it notes the ctag under the name "syncCtag". If forgetting agreements leaves that row behind, the next run could match a stale ctag and rebuild the listing from agreements that were just deleted. That would be an empty listing, so nothing gets pulled.

So I add a kCtag constant matching the engine's name. I fold both deletions into a single statement using "name in (?,?)" rather than a second ExecuteSql, which keeps one error path to StorageError::Raise. A test should seed both rows, call ForgetAgreements, and check that both are gone while unrelated parameters remain.